The app's dialogs and program state still use the old naming style. The dialog types carry a leading T (TConnectedWindow, TBackupView) and live in headers named after them. Accessors and members are capitalised: YesButton, NoButton, QuestionLabel, NoteLabel, State().ProgramStarted, InitProgramState. This sits badly beside the rest of the Qt-style codebase and makes new code inconsistent. I want the dialog tests to follow the project-wide move to descriptive class and header names with lower-camel-case functions and fields. The tests should check exactly the same titles, button texts, answers and last-resort behaviour as before.

This test file covers three things. The "KLN2 Soft Starter Connected?" window's buttons and answers: 2 for yes, 1 for no, 0 when closed. The backup prompt, which must not carry a previous "&Yes" into a second showing. The last-resort handler's box and its reset of the started flag. Every reference here is to the old names: the TConnectedWindow and TBackupView classes from tconnectedwindow.h and tbackupview.h, the capitalised accessors YesButton, NoButton, QuestionLabel and NoteLabel, the InitProgramState setup call, and the State().ProgramStarted field. The wider project is being renamed to descriptive Qt-style identifiers, so this file stops compiling unless it follows along.

The mapping I'm using matches what the neighbouring fixtures adopt. TConnectedWindow becomes StarterConnectedDialog from app/starterconnecteddialog.h. TBackupView becomes BackupPromptDialog from app/backuppromptdialog.h. State() becomes programState(), and its members go lower camel case, so ProgramStarted becomes programStarted. InitProgramState becomes initProgramState, in line with initProgramModules elsewhere. On the dialogs the accessors become yesButton, noButton, questionLabel and noteLabel.

Some names stay as they are because they already fit the style: answer(), backupAccepted(), windowTitle(), showModal, ModalScript, prompts(), pbOk, PromptKind, and the LastResortHandler statics (install, handle, abortedText, setRecoveryAction). I deliberately leave the test names alone, for example ConnectedWindowAnswers and LastResortBoxUsesTheLatestWindowsWording. Renaming them gains nothing and makes test history harder to follow. The local variable names window and prompt stay too.

The static_casts inside the ModalScript actions need care. Each lambda receives a QDialog&, and the yes and no lambdas cast it to the concrete dialog type to reach its buttons. Each cast has to name the new class, or it won't compile. A stale cast target would fail to build rather than misbehave at runtime, so the compiler catches any I miss. The same goes for the final check in the last-resort test: constructing a StarterConnectedDialog must still install the handler, leaving abortedText as " Program Aborted!". That pins down that the renamed dialog keeps the constructor side effect.

All the expected strings stay untouched: the titles, "&Yes"/"&No", the button descriptions, "Is it there?\n\n* cable", the "-" note label, and the backup question text. The point is that only identifiers change and user-visible text does not. If any of these assertions starts failing after the rename, the rename itself broke something. Beyond this file, the headers and sources that define these classes, and every other fixture, need the same treatment. The drive and main-form fixtures are already moving to the same new names (CommErrorDialog, MainWindow, SettingsSection, and so on), so their includes should be checked for stragglers.

I don't need new tests. The existing assertions already cover the connected window's three answer paths, the backup prompt's reset between showings, and the last-resort box wording and state reset, all through the new names. A clean build plus a green run of these cases is enough evidence that the rename kept behaviour intact.